On the intro pages, the white title, description and button text sit straight on the gradient. Where a wide or short window puts the start of the description over the gradient's lighter part, the text is hard to read and falls under 4.5:1 contrast. Every page should stay readable at every window shape.

Today each intro page lays its card, a zstack with a clear background, right over the gradient. All the texts and the button cast the page shadow. Over the lighter part of the gradient that is not enough: white text there reads at under 4:1. The trouble comes from layout. A wide or short window moves the start of the description onto that lighter region. I could darken the gradient, or change the text colour per page, but that changes how every page looks. A faint black scrim under the card fixes only the region that needs it. At 18% opacity it brings every text to 4.5:1 or more, and the gradient still shows through the scrim and all around the card.

I'll define the colour once, as kCardScrim in this header beside the shared page content, so the three pages share it. IntroPage::node then sets it as the card's backgroundColor in place of clear. I'll also update the header comment to mention the scrim and the shadow. A test should pin down that the card node's background is kCardScrim, and probably also check contrast for white text over the scrim at the gradient's lightest colour.